When a user picks a frame in the Choose Frame dialog, the movie is decoded again after the dialog closes, even though the dialog has already decoded that frame to preview it. The picture that is installed should be the one the user saw. This avoids repeat work and avoids any mismatch with the preview.

Right now the Qt platform's RunChooseFrameDialog returns only an optional frame number taken from the dialog's m_nFrame. CKeltDoc::OnLoadMovie then builds a fresh CDibImage from the file path and that frame index. That is a second decode, and the result may differ from the preview the user accepted, for example if a seek lands on a key frame. I am changing the return type to carry both the frame number and the dialog's decoded picture, which the dialog hands over through TakeChosenPicture. Passing ownership this way keeps the dialog in charge of decoding and stops the document from reaching into dialog state.

The picture can still be null, because the dialog may never have decoded the shown frame. The new IDS_FRAME_NOT_DECODED string suggests this case. So OnLoadMovie has to fall back to building a CDibImage from the path and frame. That fallback stays inside the existing try block, so decode errors are still reported. Every other implementation of this host interface also needs the new signature, and that still needs a look. A test should cover three things: an accepted dialog with a picture installs that same object, a null picture falls back to decoding, and a cancelled dialog installs nothing.